In the Fx091Record struct, the trailing comments on the member declarations start at uneven columns, so the block reads ragged. The same struct-comment layout is off in CFx200Record as well. The comments should line up in one column, and the stray blank line before the class's closing brace should go. Nothing in behaviour, layout or member order should change, so later reviews of this file stay clean.

Fx091Record is a 16-byte-aligned struct of four-wide float arrays: peak decay, level cap, per-channel filter, held, level and gain state, slope, threshold, attack, release, offset, and the band-pass coefficients a0, a1, a2. Its trailing comments were aligned to a few different widths. Peak decay and level cap are padded to one column, the two- and three-dimension arrays share a wider column with the remaining single-dimension arrays, and the a0/a1/a2 line is the longest of all. I'm padding every declaration so its comment starts at the same column as the one on the a0/a1/a2 line, since that declaration is the widest. The other option is to shorten the widest line, but that means splitting a0, a1, a2 onto separate lines, and that changes the struct's text more than this needs to. I'm also dropping the empty line after UpdateBands() before the class closes.

This is whitespace only. Member types, order and alignment stay exactly as they are, so the record's size and field offsets don't move. That matters because the struct is probably read lane-wise by vector code. CFx200Record gets the same kind of comment alignment in its detector block. The only real check is that everything still builds and the audio output is unchanged. No new test is needed.